A monitor left running for months keeps every alert message it ever writes, so the list grows without bound. It should keep only a fixed number of messages, dropping the oldest as new ones arrive, while the message counter stays accurate and the message being viewed stays on screen.

Right now AlertMessageWriter::AddGameMessage appends a message and increments messageCount_, and nothing ever removes one except a user's DeleteShown or a full reload through AddSummary, which replaces every message. So the cap belongs in AddGameMessage, since that is the only path that grows the list one at a time and it already owns the counter. After appending, if the count is above the kept limit, I drop one message from the front and decrement messageCount_. Because the check is strictly greater-than, the list settles at exactly the limit. I give the window a DropOldest method rather than reaching into its list from the writer, because the window also owns selected_.

The delicate part is the selection. Removing index 0 shifts every remaining message down by one. Since selected_ appears to be 1-based, I shift it down by one so the same message stays shown, and clamp it to at least 1 and at most Count. If the shown message was the one dropped, the oldest kept message is shown instead. DropOldest returns early on an empty list.

A test should fill the list to the limit, select an early message, and keep adding past the limit. It should check that the count and the counter both stay at the limit, that the first and last items are the expected ones, and that the selection falls back to 1 once its message goes. It should also check that a later selection keeps pointing at the same message after one more add.